The sound-server stress test fails spuriously on busy machines. Each run is a helper process that must first get sound flowing before its server is killed. On a loaded machine that set-up sometimes times out, and the helper then exits with a non-zero code. The test treats that the same as a real failure and aborts, even though the run never reached the moment being tested. A run whose set-up times out should be retried instead. The test should still fail if too many set-ups time out, because then it would prove nothing. The run count should mean the number of runs that actually reached the loss.

Right now the loop counts every finished helper in `finished` and stops once that reaches `runs`. It first checks that the process exited normally, then requires exit code 0. The test deliberately loads the cores with `BusyCores`, so a helper can fail to get sound within its time. That is a set-up failure, not a crash, and it never reaches the server loss. The exit-code check turns it into a test failure, which is the flakiness.

The helper reports a set-up failure with exit code 2, so I can tell it apart from real failures. I'll name that code in the test, and I still need to confirm the helper returns 2 only for set-up timeouts. The normal-exit check stays as it is, since crashes are what this test hunts for. I'll replace `finished` with two counters, `reachedTheLoss` and `failedSetUps`. A code-2 exit bumps `failedSetUps` and leaves a slot to be refilled. Any other non-zero code still fails with the output. A zero exit counts toward `runs`.

Spawning needs a new limit, because `started` is no longer bounded by `runs`. The loop keeps up to `atOnce` processes running, but only while `reachedTheLoss` plus the number running is below `runs`. That way it never starts more than could still be needed, and a retried run simply takes the place of a failed one.

There is a risk of retrying forever on a machine that can never set up, and that would also hide a real regression in set-up. I'll cap retries at `runs / 2`. Once `failedSetUps` exceeds the cap, the test asserts, reports how many runs reached the loss, and prints the last set-up's output. That keeps a green result meaningful. Recording `failedSetUps` as a test property makes flakiness visible in reports without failing. The header comment should now say that `MURROWVANE_STRESS_RUNS` counts runs that reached the loss. To check the change: set-up timeouts get retried, crashes and other non-zero codes still fail, and going past the cap fails.